Scan kinds and data layouts are plain int constants, so any integer can be assigned to ScanMode or DataMode and nothing catches a mix-up between them. Make both distinct, type-checked kinds. The scan kinds' numeric codes must be kept, because they are the scan tree's root codes.

Right now DecoderState holds ScanMode and DataMode as ints, set from kScan* and kData* constants. The compiler can't tell a scan kind from a data layout, so a data constant can be compared against ScanMode without any complaint. I'm replacing the data constants with a scoped DataKind enum and the scan constants with ScanKind. ScanKind gets int as its underlying type and explicit values of -1, 1, 19 and 20. Those numbers are the tree's root codes, so I'll add a small ScanCode helper that converts back to the int wherever the code is needed. DataKind's values have no external meaning, so they can be enumerators with no assigned numbers.

Every user has to change with it. That covers BeginScan's parameter, the DataMode switches in FieldFormatter and FillRow, the comparisons in DecodeGps and DecodeChannelTable, and OutputRow::SlotFrequencyMHz in this file along with row.dataMode. The switches already have explicit cases. I still need to check that the ones with a default branch handle DataKind::None. The row-sink test should assign DataKind values and keep its frequency expectations unchanged.